The GUI photo tests each build their own temporary home. Each one repeats the same set of paths, fixed clock, fake file dialogs and photo service, and then creates the documents folder. They also repeat the same "copy fails" data rows, and the same setup that either deletes the chosen source file or puts a plain file where a photo folder should be. Because of the copying, a fix in one place can drift from the others. I want that shared setup written once and used by the photo picker, photo service and student photo widget tests. What the tests check must not change.

The picker test currently declares a Picker struct that owns a QTemporaryDir, a TestAppPaths built on it, a FixedClock at kNow, FakeFileDialogs and a PhotoService wired from those. Its constructor creates the documents folder. The photo service test has a near-identical Home, and the student photo widget test has another Home. That Home uses a default-constructed clock, does not create the documents folder, and adds a documents() helper. failedCopyShowsError_data and failedCopies_data each add a "setup" column with "missingSource" and "folderIsFile" rows. Each test then branches on that value: it removes the source, or opens a QFile for writing at the staff photo folder, and in the service test also at the photo folder, so a file blocks it.

I plan to put a PhotoHome base in the shared photo_files support header, since all three tests already include it or can. PhotoHome takes the clock's time, so Picker and Home inherit it and pass kNow. The student widget test simply aliases Home to PhotoHome. Because that widget's Home never made the documents folder and had a documents() helper, I still need to check that PhotoHome offers documents() and that making the folder there does no harm. A default time is probably needed for the alias case. Next to PhotoHome go addCopyFailureRows, and breakCopy(setup, source, folders), which returns false on failure so each caller can wrap it in QVERIFY. The picker passes only staffPhotosDir. The service passes photosDir and staffPhotosDir.

The row names in the two tests differ now ("the chosen file has gone" versus "the picked file has gone"). A shared helper gives one name, which only changes labels. Once Picker stops using them directly, the includes for photo_service, fixture and fake_file_dialogs can go, provided photo_files includes them itself. The tests should still show that both failure modes give the "Error saving image: " warning and an error to the owner, with the initial photo kept.